A sale is written to the invoice journal before the database commits. If the till dies before the commit, the invoice and its order log come back from the journal, but the sale is not counted in the shift. The shift's Z report then undercounts. A recovered invoice should be counted in the shift exactly once, the same as one that committed normally.

Today numberAndQueueInvoice builds the invoice payload and writes it to the journal durably, together with the order log companion. It then commits the queue item, the order log and, when buildShiftSale is set, a shift_sales row. The shift row only exists in the transaction. A crash between the journal write and the commit recovers the invoice and its log from the journal line, but the line carries nothing for the shift, so the Z report misses the sale.

I'll carry the shift sale in the journal line itself. InvoiceJournal gets a kShiftSaleKey entry, and write and record take an optional shiftSale byte array that defaults to empty, so existing callers and older lines stay valid. The key goes before the order log because readers take the log's record from the end of the line. In AppDb I build the shift sale once and use it for both the journal and the insert, so the two cannot differ. Recovery reads it back, and lines without the key yield an empty result. Recovery then has to insert the shift row only where the key is present and never twice. The kill tests should assert that every queued invoice has exactly one shift_sales row and that no shift sale lacks an invoice.